On big windows the HUD bars, menus, dialogs, credits picture and mouse pointer stay the same pixel size, so they look tiny, and on small windows they can crowd or run off. The whole interface should scale with the window, with the HUD still anchored to its corner.

Right now PlayerHUD takes halfWidth and halfHeight from helpers that halve Runtime's screenWidth and screenHeight. It then places the bars 30 units from the left edge, and 25 and 40 units below the top, in raw render units. Menus and the cursor (through CursorToScreen) work the same way, so nothing grows with the window. I want a single interface scale, computed in Runtime whenever the screen size is set. Above a reference size it snaps down to half steps so art stays crisp. Below that size it shrinks smoothly. It falls back to 1 for non-positive sizes.

Each interface draw is wrapped in a scoped zoom. That covers the level overlays, the main menu and the credits picture. Scaling each widget by hand would miss pieces. The HUD then lays out in interface units from a half-extent divided by that scale, so its corner offsets hold at any size. The pointer has to be divided by the same scale, or clicks and the drawn cursor drift apart. Tests should pin down the scale for zero sizes, for exact half steps, for fractional shrinking, and the cursor-to-interface conversion.